When a pushed design is turned into stitches, each X and Y step byte is read as a signed value through a conversion that older C++ standards leave to the compiler. Step bytes should decode to the same signed movement on every compiler and platform, so pushed designs always come out with the correct stitch positions.

Right now PushedDesignStitches turns record[2] and record[3] into signed steps with static_cast<std::int8_t>. For byte values of 0x80 and above, that narrowing is implementation-defined before C++20. Common compilers wrap it as two's complement, but the code depends on that rather than stating it. I want the two's-complement reading spelled out in plain integer arithmetic, in a small helper in an anonymous namespace. It returns the byte unchanged below 0x80 and subtracts 0x100 otherwise. This keeps the decoding well defined without depending on the language standard version.

The boundary values matter. 0x7F must give 127, 0x80 must give -128, and 0xFF must give -1. The kMaxStitchMove check and the split into two Move records for large steps stay as they are, so extreme negative steps still get halved correctly. A test should push records with those three byte values and check the x and y of the resulting moves, including the split case.